The class window reads a class's figures once, when it opens. The learners keep playing while it stays open, so the figures go stale, and today there is no way to reread them short of closing and reopening. Pressing F5 should read everything anew for the chosen class.

The window already exists with a ClassWindow::refresh slot and an Escape shortcut wired in createControls. The simplest fit is a QShortcut for F5 on the window that connects to refresh, next to the Escape one. A toolbar button would also work, but F5 is the usual key for rereading and needs no layout change. Whether refresh keeps the current selection after the class list comes back is what matters. If it reset to the first class, F5 would quietly switch the teacher's view. The test extends opensAtOnce_fillsWhenAnswered, which already ends on an answered, enabled window. The window must be active for the shortcut to fire, so the test activates it and waits for it to become active.

After F5, I expect a second class request. After answering it with TwoClasses, the chooser should still show "4B". A third figure request should go out for class id 4. This pins down that the reread keeps the chosen class instead of falling back to a default. If the class list no longer contains the chosen class, refresh probably falls back to another, and that still needs a look.